Several dialog tests each carry their own private helper that feeds a camera reply into the link one byte at a time as a hand-built frame from address 1 on serial port 1. The copies are identical except for trivia, such as one writing the address as 0x01 and another as 1. This duplication invites drift: a change to how replies are framed or delivered has to be made in every test class, and a missed copy would quietly test something different. The wanted outcome is a single shared way for these tests to simulate a camera answering on serial, with behaviour unchanged.

Right now this test class has a private `reply(std::string_view)`. It iterates over `test::handBuiltFrame(0x01, text)` and passes each byte to `control->link().serialByteReceived(byte, 1)`. The thermal control dialog test has the same method with the address written as `1`. Other dialog tests probably have it too, which I still need to check. The code is duplicated only because the shared harness has no helper for it, so each test class wrote its own.

I plan to put one free function, `replyOnSerial(CameraLink&, std::string_view)`, into the shared test-support header that already holds helpers like `alderHdSettings`. It takes the link explicitly, which keeps it independent of the harness fixture. That header then needs `HandBuiltFrames.h`, `<cstdint>` and `<string_view>`. I'll give it a short comment saying the text is what the camera at address 1 sends on port 1. I considered making it a member of the harness base, since both fixtures inherit `MainWindowHarness`, but a free function keeps the header consistent with its other inline helpers and also works for tests that hold a link without a window.

The call sites then become `test::replyOnSerial(control->link(), "...")`. That covers the lens replies (`m2l9v1p4c3`, `mX1`, `mR2`), the pressure/temperature pair, and the thermal `tk…` reply. Each local `reply` gets deleted. If the `<cstdint>` and `<string_view>` includes in these test files were only there for the helper, they might be dropped too. Nothing about behaviour changes: address 1, port 1 and byte-wise delivery all stay the same. The existing assertions on widget state and on `queued()` are therefore the test. They should pass unchanged, and that shows the shared helper frames and delivers exactly what the local copies did.